The scroll hooks keep their own copy of the user function table entries they replace. They also carry a private helper that reads an entry whether it is a plain pointer or an atomic. Every new hooked entry has to be listed in several places. I want the hooks to save and read the shared table the way the rest of the code does, and the scroll-hook test to keep checking install and removal.

Today the hook file defines a local `Load` template that uses `if constexpr` to call `load()` when an entry has one, or else returns the entry as is. `SavedEntries` repeats six `decltype` fields built from it. `InstallScrollHooks` and a static `originals` inside `Previous()` both fill that struct field by field. Adding a hooked function means touching all three spots. I'll drop that layer. `g_saved` becomes a plain `platform::UserFunctionTable`, filled by `g_saved = table` under `g_installLock` before `g_installed` is released. `Previous()` then returns either it or `platform::OriginalUserFunctions()` directly. The dispatch hooks call `.Load()` on the entry they pick. This relies on the table being copy-assignable and its entries exposing `Load()`; I still need to check that in the function table header.

The test then has to change. `auto hookedPos = table.SetScrollPos` no longer gives a raw pointer but probably an entry object, or fails to compile. The snapshot must be taken with `.Load()`. Only then do the `EXPECT_NE` check on `hookedPos` and the restore-after-removal checks compare pointer values rather than a live entry.